The scenario reader and writer keep the display switches (classic view, compare, fit after run and so on) inside the records and match them against a fixed name table. The view settings should belong to whoever shows them, who hands in the switches it has along with their names. The fuzz target for scenario documents must keep checking that a failed read leaves everything, switches included, untouched, and that a write, read and write again gives the same text.

Right now the fuzzer clears records->view and calls write_scenario_document(*records, true), so the view flags travel inside Records. The reader finds them through VIEW_NAMES, a table of member pointers into ViewOptions. Since the reader and writer are changing to take a list of named switches from the caller, with Target holding the switch's index and -1 meaning none, this harness has to build that list itself. I give it three switches, classic_view, compare and fit_after_run, backed by a static bool array. I reset it at the start of every input to false, true, true so that no run inherits values from the one before. I pass the same list to every write and read.

The checks stay as they are. A rejected document must give an error starting with "line ", must leave mode at 5, and must write out exactly the text written before the read. Because the switches are part of that text, this also proves the reader does not change a switch partway through a document that fails. After a good read, writing, reading back and writing again must give identical text with the same mode. The other callers, the file load and save functions and the unit tests, need the same change, and save now writes without any switches.